Flex containers get their min and max content widths as if their children were ordinary flow, so shrink-to-fit flex boxes size wrongly. Tab characters take a fixed width instead of reaching the next tab stop, so right- and centre-aligned stops cannot line text up.

Today UpdateMinMax folds the current run into MinWidth and the float maximum into MaxContentWidth. It then reads the owner's style, probably so the owner's own width can join MinWidth. After that, nothing separates the content's minimum from the box's own. A flex item's automatic minimum should follow its content, so I keep ContentMinWidth, set right after the run is folded in. I add UpdateFlexMinMax next to CalcFlexLines in flex_layout.cpp. CalcBlockBoxes calls it after UpdateMinMax for dsFlex and dsInlineFlex, so the container's widths come from its items' widths. How items combine along each axis still needs a look. Rewriting UpdateMinMax itself would disturb plain block flow.

For tabs, CalcCurrentLine already walks the boxes with a running x. That is where the width belongs, because the stop depends on position. A private TabWidth sums the visible, in-flow boxes up to the next tab or LastBox, then steps NextTabStop at least once, or Count times when Count is larger. It falls back to LogicalWidth when there is no style and never returns below zero. Tests should pin a right stop aligning the following text, repeated tabs, and a flex item whose minimum tracks its content.